A filter condition such as {"$gte": 2020, "$lt": 2030} keeps only the first recognised operator and silently ignores the rest, so range queries on one field quietly return the wrong documents. Every operator in a condition dict should have to hold.

Today parse_filter_condition walks the operators in a fixed order ($eq, $ne, $gt, $gte, $lt, $lte, $near, $in, $nin), and the first one found decides the whole condition. Any further keys are dropped without an error. So a bounded range collapses to a single bound, and the caller gets no sign that part of the filter was lost. I want the parser to return one FilterCondition per operator present, in that same order. It should raise on the first malformed operand and still demand at least one operator. The node parser in the other file then uses a lone condition directly, as before, and wraps two or more conditions in a MetadataFilter::And on the same field.

I am reusing the existing And rather than adding a multi-operator condition type to the search layer, because And already means "all must hold". This way the core index probably needs no change. The function is renamed to parse_filter_conditions, and its callers need updating. Tests should check that {"$gte": 2020, "$lt": 2030} keeps 2020 and excludes 2030, that a single operator behaves as it did, that an empty dict is still refused, and that a bad second operand raises.